The test server used in the client's tests can answer an rcon login at once, stay silent, refuse, ban or close, but it cannot imitate a server that answers slowly. We need a way to make it deliver the login answer piece by piece over several seconds. Each gap must stay short of the client's read timeout, so the tests can check that a login still in progress is not abandoned. It must be selectable as `--auth slow`.

Today ParseAuthMode maps the names normal, silent, refuse, ban-first, ban-second, ban-capital, single-ban and close onto AuthMode values through a static map. In the rcon handler, OnAuth builds the answer with RConAuthAnswer and sends it in a single connection.Send call, so no existing mode produces a login that arrives in parts over time. I am adding a Slow value to AuthMode and a "slow" entry to the map. Putting it in the map means that lookup, and the refusal of an unknown name, keep working the same way. I also add it to the --auth line in UsageText so that the help text matches what the parser accepts. On the rcon side, OnAuth computes the answer once. For Slow it goes through connection.SendSlowly with a 250 ms gap, and every other mode keeps the one-write Send.

I am not adding a separate delay flag. A fixed gap, kept under the client's one-second read timeout while the whole answer takes several seconds, is the case the tests need. Slow goes through RConAuthGranted like the other modes, and what it grants there, along with how the ban and Close checks treat it, still needs a check. A test should start the server with --auth slow and confirm that the client waits until the login completes instead of timing out. A second test should confirm that an unrecognised --auth name is still rejected.